When an edit line is longer than its label and the caret is at the end, the label shows only the tail of the text, ending at the right edge. Nothing tells the user that text has been cut off on the left, so a truncated value looks the same as a short one. The label should put an ellipsis at its left edge before the visible tail in that case. The caret should still stand at the right edge, the whole drawing should stay inside the label, and a caret within the label's width should still show the text from its beginning.

The current test in fdLabel, AnEditLineLongerThanTheLabelShowsTheCaretsEnd, checks two caret positions. For the end of the text it expects the two-pixel caret bar at exactly columns 208 and 209. For caret 4 it expects the bar at 10 plus the width of "Rue ". It also checks that ink appears in the 20 columns before the bar and that nothing is lit at column 210 or beyond. None of this looks at the left edge, so the test cannot tell whether anything marks a cut-off head.

I want the label to draw an ellipsis at the left edge when it scrolls to show the caret's end. Once the ellipsis takes up room, the tail that fits after it is chosen by whole characters. The caret then lands within about a character's width of the right edge instead of exactly at 208. So the exact-column check has to become a range. For the end case I accept a first bar column from 188 to 208. For caret 4 the range has one value, head, which keeps that check exact. The test still needs exactly two adjacent lit columns, and I assert the size first so that reading bar[0] and bar[1] is safe.

The ellipsis needs its own check. I count pixels inked in the off-frame at columns 10 to 15 and require at least one. In the end case that is the ellipsis. In the caret-4 case it is the "R" of "Rue", so a single condition covers both cases, and the head view still starts at the left edge. I also widen the "outside" check to columns below 10, so that neither the ellipsis nor the text spills left of the label. The ink-before-caret window now starts from `least`, the lower bound, so for the end case it looks at 168 to 187, where the tail must be.

The rendering code in the label also has to change: it must measure the ellipsis, fit as many tail characters as possible after it, and place the caret relative to that layout. The centred-text path mentioned in the comment still needs a look, to make sure the same clipping applies there. I update the test's comments to describe the ellipsis.